Today the simulator hands each object's records to clients one object at a time. A replay that interleaves many objects reaches each data connection as lots of tiny hand-overs. Clients should instead get one hand-over per data connection per delivery, with record order kept. Recent-record bookkeeping must still work.

At the moment ServerState::KeepRecent takes a const std::vector<unsigned char>&. It keeps the last kRecentRecords × recordSize bytes for the object. When the incoming block alone reaches that limit, it copies only the tail. Otherwise it appends, then trims the front. The delivery path is moving to runs: each run is an object index, a pointer into a byte buffer, and a size. The replayer then packs interleaved objects into one buffer, and the generator points runs straight at its per-object batches. A run is not its own vector. Keeping the vector parameter would mean copying every run into a temporary just to call KeepRecent, so I'm switching the parameter to a pointer and a size.

The logic stays the same. Where it uses records.end() - limit, it now uses records + size - limit, and the append takes the pointer range. The branch on size >= limit still guards against reading before the start. I'll update the header declaration and the caller in Simulator::Impl::Deliver. A test should check three things: a run bigger than the limit keeps just the final limit bytes; several small runs build up in order; and the buffer is trimmed from the front once it passes the limit.